When the payslip emission run cannot read a month's state inside an employee's transaction, it does not stop. This happens when the month's row is held by another workstation or the read fails for another reason. Every remaining employee then fails the same way, each with its own message box. The run should stop there and say why, as it does for a closed month or a lost connection.

In FrmEmitirLiq::GenLiq the loop ends the run only when the per-employee failure is MesCerrado or SinConexion. It keeps the reason in corte and breaks. The re-issue's check inside the transaction can now report two more reasons: MesOcupado, when the month's row is held by another workstation past the lock wait, and MesNoLeido, for any other failure to read the month's state. Both will recur for every later employee, just like a close or a lost connection. So if only the two old values stop the loop, the run continues and shows one box per employee.

I don't want to extend the explicit comparison here. I'd rather use ReEmisionCorta, so this loop and LiqMesesCerrados share one definition of "stops the run". That definition is every reason except Ninguna and Otra. Otra stays per-employee and does not stop the run. The comment above corte needs to list the unread-month case too. MsgCorteLiq already words MesOcupado and MesNoLeido, so the end-of-run notice should say what happened. I still need to confirm that the message GenLiq shows after the break goes through MsgCorteLiq with corte. A test should force a lock timeout on the month's row mid-run. It should then check that the run stops after the first failure with a single notice and that the earlier payslips remain stored.